When a document is printed, a report template that lacks the company-stamp part, or leaves that part unclosed, should be refused with a clear error naming the file, and nothing should be printed or written. Templates also need the "dodawanie" parameter (-1 when printing from the list or a document sheet) so that existing layouts which use it render correctly.

Today documentData builds a ReportData with the line field names, the lines and header fields such as dokNumer, typNazwa, data and pracownik. It says nothing about which template parts must be present. Nothing ties the document to the company-stamp section, and a template that uses {{dodawanie}} probably trips the unknown-field check. So I declare on the data itself that "Pieczatka firmy" is a required part. Its description, "z pieczątką firmy", feeds the error text. I also supply dodawanie as "-1", because this path is printing from the list or a document sheet.

Putting the requirement in ReportData, not hardcoding it in the renderer, keeps the renderer generic for other report kinds. The renderer still needs a look to confirm it honours requiredParts, with both the opening and the closing comment present. The tests should pin down several cases. A valid template prints once with "Dodawanie: -1" and the stamp text. A missing stamp part and an unclosed stamp part each give exactly one StandardError with the message text. An unknown field like {{cena}} is refused. Every failure leaves no printer job and an empty PDF folder.